The randomized sequence generator for the page-navigation fuzzer only knows three behaviours: general wandering with a forward drift, a rapid "storm" of button presses, and sitting the evaluation. It never produces a user who moves steadily backwards through the pages. It also never produces one who flips back and forth between two pages at a human pace, which is where the animated pages are most likely to break mid-transition. I want the generator to cover both of these patterns too, so that transition and animation bugs on backward and repeated navigation get exercised.

Today `Draw` picks a mood from `r.Below(100)` and reduces it to two booleans, `storm` (below 15) and `quiz` (15 to 34). Everything else wanders. The start page is one of 0, 12 or 17, and a quiz forces 17. Next and Previous weights are random, 8–31 and 4–15, which means a wandering sequence drifts forward. A storm sets them to 40 and 30, lowers Key to 20, and zeroes the logo, About and answer gestures. The timing is inline: a storm takes a gap of under 60 ms with 90% probability, and otherwise falls back to `Gap(r, t)`. Nothing here ever retreats deliberately, and nothing flips pages at a medium cadence. The storm is too fast for an animation to get anywhere before the next press lands, and `Gap` is probably too slow and too mixed to hit a transition that is still running.

Adding a third boolean would make the weight table unreadable, so I'm replacing the booleans with a small enum: Wander, Storm, Flip, Retreat, Quiz. The shares become 12 for Storm, 15 for Flip, 10 for Retreat and 18 for Quiz, with the rest Wander. Retreat starts at 17, the last page, and draws the usual random Next and Previous weights, then swaps them so the drift goes backwards. Flip starts at 12, which the comment ties to the animated pages. It shares the button-only weight profile with Storm under a `buttons` flag: Next and Previous both at 30, Key reduced to 10, and every non-navigation gesture at 0. With equal Next and Previous weights the walk oscillates near its start instead of running off. Quiz keeps Previous at 1 and its heavy Answer and Validate weights. Storm's Next weight falls from 40 to 30 and its Key weight from 20 to 10, so storms become somewhat more symmetric. I accept that.

The timing moves into a `gap` lambda so each mood owns its cadence. Storm keeps its under-60 ms bursts, but now with 85% probability instead of 90%. Flip uses 150 to 599 ms with 85% probability, long enough for an animation to start and short enough to interrupt it. Both fall back to `Gap` the rest of the time, so occasional long pauses still happen. One edge case is Retreat starting at 17 and pressing Previous past page 0. That should already clamp the same way it does for wanderers, but I'll confirm the replay handles it. Wander is otherwise unchanged.

The enum change shifts which mood each seed maps to, so any stored seeds or expected traces that depend on specific draws will probably need regenerating; I need to look at where seeds are pinned. A test should check that, over many seeds, each mood appears. Flip sequences should contain only Next, Previous and Key, with gaps mostly in the 150–599 ms band. Retreat sequences should start at 17 and lean towards Previous.